The functions that build the SELECT statements for family groups, families, ranges by brand and ranges by category do not give back the SQL they build. Each one writes it into the form's shared SentenciaSQL field, so it needs a mutable form and leaves that field holding whatever query ran last. Callers cannot get the text directly, and the builders cannot be used or tested against a read-only form. Each builder should return its query, accept the form read-only, and produce exactly the same SQL as it does now.

Today ConsultaGruposFamilias, ConsultaFamilias, ConsultaGamasMarcas and ConsultaGamasCategorias all return void and take a mutable Form. Each one assembles a query from a literal plus helpers like familiasEnRango, publicarFamilia and articulosEnRango, then assigns the result to form.SentenciaSQL. The two range queries share the anonymous-namespace helper consultaGamas, which does the same assignment: it joins articulos to gamas, adds the article range filter and the "gama is not null" condition, then appends the caller's extra clause. So the form's SentenciaSQL field works as a hidden return channel.

That channel is the root problem. The builders only read the form, because the helpers they call already take the form for reading. Yet the signatures demand a mutable Form only so the builders can write one string into it. This ties building a query to the form's state and makes the data flow hard to follow. It also stops the builders from being called with a const form. The same change is happening across the other builder files, such as IVA types, manufacturers, properties, customers, tariffs and related articles. FiltroFechas there now probably returns its fragment instead of appending to SentenciaSQL. So this file should follow the same shape.

I will make each public builder return a QString and take const Form&. I will also turn consultaGamas into a function that returns the assembled string, which ConsultaGamasMarcas and ConsultaGamasCategorias then return directly. The code itself suggests another route: keep the void functions and add returning variants next to them, or let a wrapper copy the result into SentenciaSQL. I'd rather not do that. Two ways of getting the same query would drift apart, and the header is being updated in the same change, so there is no reason to keep the old signatures. The Crear and Cargar functions stay as they are, since they really do act on the form.

The main risk is changing the SQL by accident. The literals must stay character for character the same. That includes the double space before "from familiasarticulos" in the family-group query, the trailing spaces on the appended clauses, and the order: range filter, then the publish filter. In ConsultaFamilias I am splitting the literal "from familiasarticulos" across two adjacent string literals to keep the line length in check. Adjacent literals concatenate, so the text is unchanged, but it is worth checking. Nothing here branches on the form beyond what the helpers already do, so the range and publish conditions behave as before.

The callers still need a look. Wherever these builders run before a transfer, the code probably reads form.SentenciaSQL right after the call. It now has to use the returned string, either by passing it along or by assigning it once at the call site if something later still depends on that field. The header declarations for the four builders change to match. I also need to confirm nothing else reads SentenciaSQL expecting these builders to have filled it.

A test should build a form with a known article range and publish setting, and check that each of the four builders returns exactly the SQL the old code left in SentenciaSQL. It should also check that calling a builder leaves form.SentenciaSQL unchanged, and that the builders compile and run with a const Form. A case with the family range empty or unset is worth including, so the concatenated output still matches what the helpers produced before.